Applying Music ID results stores each track's undo values in its own database write before the track is written, so a large apply does one synced write per track. The undo values of up to a small group of tracks should be stored together in one synced transaction before any of them is written. Every written track must still keep its undo.

Right now `_saveGNTrackDataToDB` does two jobs inside one function. It builds the state-1 record from the track's values for AlbumArtist, TrackArtist, AlbumTitle, TrackTitle, Genre_2, Year, TrackNumber, TrackCount, DiskNumber, DisksInSet and Composer. Then it passes that record straight to `writes.begin` for the track's Filename. The apply worker wants to collect planned writes for a whole group and hand them to the guard's `beginGroup` at once. It needs the same record without the single-track write, or the two paths could disagree about which keys a row holds. So I pull the record building out into a static `_gnTrackRecord(track)` and have `_saveGNTrackDataToDB` call it. The single-track path keeps the same behaviour and the same error syslog on failure.

I am not copying the key list into the worker, because that would be a second place to keep in step. The header needs the new declaration. The worker's group writer probably builds each planned entry from `_gnTrackRecord`. A test should check that the record `_gnTrackRecord` builds for a track matches what the single-track path stores for it. It should also check that the group path stores the same rows that writing the tracks one by one would store.